The status item builds its menu and its popover window as soon as it is constructed. A program that only sits in the panel therefore creates widgets it may never show, which drags the widget style and its code in for nothing. Until the user actually opens the menu or the popover, no widget should exist. Separately, each icon redraw goes through Qt 6.4's raster engine, which splits larger fills across the global thread pool and wakes several threads many times per redraw of a few small icons. Redraws should cost little idle-time work.

Today the StatusItem constructor makes menu_ as a QMenu, names it statusMenu and adds the given actions. It also makes popover_ as a PopoverWindow and wires two signals. The first is closed, which starts sinceClosed_. The second is closedByPressOutside, which opens the menu on a right press inside the XEmbed icon's geometry. So every instance owns two widgets from its first moment, even when the user never clicks the panel entry. Creating a widget is what pulls in the widget style, and that is exactly what a tray-only process wants to avoid.

I'll make both lazy. menu() and popover() stop being inline dereferences in the header and become out-of-line getters that build on first call. The menu getter reads its actions from entries_, which already holds the list the constructor was given. The popover getter does the two connects right after creating the window. That keeps the closed and closedByPressOutside handling identical, only later. The destructor stays defaulted, and the unique_ptrs simply may be null.

Every internal use of popover_ has to tolerate null. I'll add a private popoverOpen() that returns false when no popover exists and otherwise asks isOpen(). hostActivated and togglePopover use it. When it says open, popover_ is known to exist, so togglePopover can call popover_->close() directly. openPopover goes through popover(), since opening is the moment it should come into being. showMenu must not create a popover just to close it, so it closes only if one exists, then pops up via menu(). The sameClickMs check in hostActivated is unaffected: sinceClosed_ can only be valid once a popover has existed and closed.

For the drawing, I want the redraw path to stop fanning out. Qt 6.4's raster engine splits any fill of more than about a hundred spans into pieces on the global thread pool and waits for them, unless it already runs on a pool thread. I'll run drawIcons() as one task on QThreadPool::globalInstance() and block the GUI thread on a QSemaphore until it releases. That is one hand-off instead of many wakeups. Because the GUI thread waits, nothing drawIcons reads can change underneath it, so no extra locking is needed. drawIcons is const and returns QImages, which are fine to produce off the GUI thread. A QPixmap would not be, so I keep the QIcon/QPixmap conversion for tray_ on the GUI thread after the images come back. If the pool were ever saturated the wait would only last until a thread frees up, and the drawing is short.

The alternative of capping the raster engine's threading globally would affect the whole process and depends on Qt internals. A synchronous pool hop is local to redraw and needs no new state. For the widgets, a flag to skip creating them would leave callers of menu() and popover() with nothing to use. The lazy getters keep the public interface identical for callers and tests.

A test should pin down the laziness. After making the service and the item, QApplication::allWidgets() is empty. After calling item.menu(), exactly one widget exists, so the getter creates the menu and nothing else. The existing test that toggles the popover and opens the menu via ContextMenu should keep passing, which shows the deferred connects still work. The header also needs the new declaration and a comment on why the menu and popover wait for first use.